Incremental saving can quietly lose stream data. If a modified object is a stream in the file but its replacement text holds no stream, the saved file drops the stream's bytes without any warning. Such a save should be refused, and the caller should get a description of why it failed, so users do not end up with corrupted PDFs.

To refuse the save, the saver has to know whether an object in the file is a stream, and also whether the new text for it carries one. The code that answers this is find_stream_keyword, which sits in an anonymous namespace in the object-loading file. It reads the dictionary with the walk that steps over strings, comments and names as whole values, so "stream" inside "(Mainstream report)" or "/Upstream" does not count. If the walk cannot reach ">>", it falls back to the first "stream" before the limit. I will reuse it rather than write a looser substring search in the saver that would misfire on names and strings. That means taking it out of the anonymous namespace and declaring it in the shared header beside header_names and locate_object_at, with its comment moved there.

save_objects_incremental_to_bytes gets an optional std::string* failure argument that defaults to nullptr, so existing callers still compile. On refusal it returns empty bytes and fills in failure when one is given. Tests should cover three cases. Replacing a stream object with plain dictionary text gives empty output and a message. Replacing a stream with stream text succeeds. A non-stream whose dictionary contains "/Upstream" is not treated as a stream.